The window and canvas tests each carry their own pixel-comparison helpers, such as a private offscreen redraw of the result line and a whole-canvas snapshot, which duplicate what the screen tests already do. All of them should share one way to compare a canvas region with a hand-drawn expectation, so the checks stay consistent and are kept in one place.

This file already holds the shared pixel helpers: region reads a rectangle of canvas_dc, count_other counts pixels that differ from a background, and fill_rect paints one. The step that builds the expected picture, which fills the background and then TextOutA's each Text, is a static function inside the Screen tests. So the Window tests rebuild the same idea with their own memory DC, font selection and band brush, and the Canvas fixture uses snapshot_canvas. I will move redrawn here beside region. The Text struct has to move to the shared header, probably screen_fixture.h. Then result_shows and the Canvas count_other can be built from region, redrawn and count_other, and snapshot_canvas can go.

One catch: redrawn paints over the real canvas. Callers must read region before they call it, and result_shows does this. It also draws with whatever font, text colour and background mode canvas_dc has at that moment. The old rows_showing set ui_font and 0xE0E0E0 itself, so I still need to check that the canvas keeps those settings. The existing Screen and Window result tests should still pass unchanged.